On a large folder tree the chart prints nothing until the whole scan finishes. When no line needs a folder's complete subtree first, the chart should print as the walk goes, so output appears at once and memory no longer grows with the whole tree.

Today ChartTree always scans the whole tree and only then aggregates, orders, marks and prints. That full wait is needed only in some cases. Cumulative totals and the size order need each subtree first. A JSON document puts its totals ahead of its items. An export, or a chart drawn from an imported scan, works from the whole tree. So in DeriveSettings, next to ScanDepthLimit, I derive one flag that the run driver checks: IsChartStreamed is true only when NeedCumulativeTotals, ShowJson and NeedExport are all off and no import file is given. I derive it once here rather than re-testing the options in the driver and in the scan.

Disk-usage counting is the subtle case. A file with several names counts where the chart first meets it, and a folder reached twice is entered where the listing first meets it. With subfolders listed first, that place is known only after those subfolders are walked. Under any sort key it is known only after the whole folder is walked. So with CountDiskUsage on, I require FilesFirst and SortKey == NoSort. Tests should check that a streamed chart matches the buffered chart for plain, files-first and sorted runs, with and without disk usage. They should also check that the settings turning streaming off (cumulative totals, JSON, export, import) still produce the buffered chart.